The site window accepts any date the parser understands, including years far outside what a record should carry, and stores it. Dates outside the two-digit year window come back from storage as a different century. Searching the date column only does a text "like" match, so a date typed in another form (5/18/2026, May 18 2026) finds nothing when the file keeps it differently. New records take their date straight from the system clock, which tests cannot control. The wanted outcome: out-of-range years are refused with a clear message, searching by date finds the matching outings whatever form the date is typed in, and a new record's date can be driven in tests.

Right now `updateRecord` only checks that `parseUserDate` returns a date, then calls `storedDate`, which used to write the two-digit year for everything. Now that `storedDate` writes four digits outside the window, a year like 1799 or 2101 would be stored without complaint. So after the existing "must be a date" check I add a second check using `isRecordYear`. Its message names the two bounds from `kFirstRecordYear` and `kLastRecordYear` as "must be a date from X to Y", under the same "Data Error" title. The import tests point to 1800 to 2100 as that range.

The date search in `siteParams` wraps the text in `*` and does a `like` on the column. That keeps working for partial text. But someone typing a full date in another form gets no hits, and so do stored four-digit years set against typed two-digit years. When the field is `f0` and the text parses as a user date, I keep the `like` pattern and OR it with `CDate(f0) = ?`, bound to `isoDate` of the parsed date. This relies on `CDate` reading both the short and the long stored forms, which I should confirm in the engine. Every other field, and any text that does not parse, falls back to the plain `like`. I build the pattern once so both branches share it.

`presetNewRecord` switches from `QDate::currentDate()` to `engine::dates::today()`, so a test can set the clock through `setClock` and check the preset text. With the clock set to 2031, the preset should come out as a four-digit year. Tests should cover:
- a date search returning rows in both stored forms
- the refusal at 1799 and at 2101
- the preset date following the given clock